Reading a scene file should treat "no records of this kind" the same way everywhere. Today the per-scene reader skips allocation for empty parts, but reading the whole file always asks for room for the scene count, even when that count is zero. Whether an empty file reads as zero scenes or fails then depends on what a zero-byte page allocation returns. The rule "empty means no storage and no failure; otherwise storage must exist" is also spelled out by hand in several places. I want one rule applied to every allocation, so that an empty file reliably reads as zero scenes.

In ReadSceneAt, each of the six record arrays (points, triangles, materials, textures, lights, glass) is allocated only when its count is positive. A separate long expression then checks that every non-empty part got its pointer. ReadAllScenes does it differently. It calls AllocateRecords for SceneGeometry and SceneExtras with header.sceneCount unconditionally, then treats null as failure. With a zero scene count it asks PageAllocate for zero bytes. If that returns null, a file with no scenes is reported as unreadable, even though the loop would never touch the arrays.

I'll move the whole rule into AllocateRecords. It takes the pointer by reference, allocates only when count is positive, and returns true when count is zero or the pointer is set. Each call site becomes one call in a chain of ands, and the zero-count case can no longer be forgotten. The other option is to add a count check before the two calls in ReadAllScenes. That would leave the rule written out in two styles, and it is exactly that duplication that produced this inconsistency.

There are edge cases. With the calls chained, a failed allocation stops the later ones, so their pointers keep whatever value they had before. Those pointers probably start null, since fresh structures are expected to be zeroed, but the cleanup path after a failed read still needs a look to confirm it only frees what was set. A negative count allocates nothing and, when the pointer starts null, returns false, as the old check did. In ReadAllScenes I initialise g and e to nullptr explicitly so that holds there too. The size computation stays as before: count cast to size_t times sizeof(Record). Nothing else in this file needs to change; the comment on the helper should state the new contract.

Tests should cover four cases. A file whose header declares zero scenes reads successfully with sceneCount zero. A scene with zero lights, glass or textures reads with those pointers null. A scene with every part populated reads as before. Where allocation failure can be simulated, the read returns false without leaving a half-built scene that cleanup mishandles.